The simulation plot has two overlap and clipping problems. The delay-measurement arrow is drawn at mid-height of the stop trace, which is also where the frequency marker goes, so the two collide. The min/max voltage labels always sit to the right of their markers, so a peak near the right edge has its label cut off. Both annotations should stay readable and inside the plot area.

In delayMeasured the horizontal arrow between tStart and tStop is drawn at geometry.yOfVoltage(k, tech_.vdd / 2). That is the middle of the stop trace, and the frequency marker uses the middle too, so the two draw on top of each other. Moving the delay arrow to a quarter of vdd keeps it on the same trace and clearly apart from the frequency marker. I want a comment explaining why the level is a quarter, so nobody moves it back to the half. The x checks against PlotGeometry::kLeft stay the same.

In endRun the labels for r.maxV and r.minV are always written at marker x + 4. When the extreme falls close to the right edge, that text runs past g.width. I'll measure each label with surface_->textWidth using the same style, and when x + 4 + width would pass g.width, put the label at x − 4 − width so it sits on the left of the marker instead. A small lambda serves both labels, and the vertical offsets stay as they are. A test should place a maximum near the right edge and check that its label ends inside the width, then check that a marker in the middle still gets its label on the right. It should also check that the delay arrow's y is at vdd/4.